Today the only way to enter a logic symbol is to click its palette button. Users who know TeX want to type names such as \forall, \to or \iff and get the same symbol a click would give. They also want a "Símbolos" menu, and tooltips that show each symbol's TeX names, so the names can be discovered.

Right now each PaletteRow in kPalette holds only what the button inserts: its bytes, hint, accessible name, description and handler. Nothing in a row records the symbol in Unicode or the names a user might type for it. That is why neither a menu nor a typed TeX name can find it. I add a UTF-8 symbol field for menus and hints, and two TeX name slots, since some symbols have a second name: lor and vee, to and rightarrow, iff and Leftrightarrow. The second slot may be nullptr. I keep the names on the rows rather than in a separate table in the editor. That way the button, the menu entry and the typed name all read the same row and cannot drift apart.

I declare paletteRowForTexName, which takes a QStringView without the backslash and returns nullptr when nothing matches. I also declare longestTexName, so the editor can stop once a run of letters grows longer than any name. Another declaration, paletteHint, builds the Spanish name plus the TeX names and puts them after the row's own hint. The existing tooltip test then checks that only button 15's tooltip starts with "AYUDA\n". The kPalette definitions need both new fields filled, and the editor needs to hook in the typed names and the new menu. Tests should check that each name gives the same result as a click on its button, including the character formatting in force when the name is typed, such as bold.